Today a password or text with characters GBK cannot encode, such as an emoji, "ë" or U+202E, has those characters silently dropped before enciphering. That lets "731526😀" match the stored "731526". Such text should be refused outright, at login, when remembering a password, and when saving fields.

At present, toGbk returns a bare QByteArray and skips any character GBK lacks. passwordToStoredForm, passwordForDatabase, encryptText and the DES helpers all cipher that shortened byte string. So "7315😀26" becomes the same DES hex as "731526", and LoginService::attempt sends that hex as the pwd parameter and finds a match. I want toGbk to report failure, carrying the bytes plus the first unrepresentable character, and the ciphers to return std::optional. That beats keeping the skip and checking lengths afterwards, because the exact bad character can then be named in a user message. An invisible character like U+202E is shown by its code point.

The callers have to follow. attempt returns NoMatch when there is no stored form, and writeRememberedLogin returns false. Tests that used the plain results now call .value(), *, or .bytes. This test of the rotated DES form only needs .value() on passwordToStoredForm. The tests should pin down that each bad case is refused by every cipher, that the message names the character, and that the demo login with "731526😀" fails.